Map pictures have two problems. A BMP, JPG, GIF or ICO background is decoded on the window thread when a group is entered, so a large picture freezes the console until it is read. Only WMF pictures are already handled off that thread. Separately, the map only looks for pictures in the install's Images folder, so a picture the operator picks from another folder in the Background dialog is never drawn. Any picture should load without blocking the window, and the window should still fit to it. A picture picked elsewhere should be copied into Images so it shows, without ever replacing another map's picture of the same name. When the copy cannot be made, the operator should get a clear message.

Today `LoadPictureFile` finds the file with `FindMapPicture`, sets the `QImageReader` allocation limit to 128 MiB and reads the image right there. `loadGroupPicture` calls it synchronously for every non-WMF picture. Only a WMF gets a `WmfConversion` whose callback later sets `picture_`, repaints and reports `Changed()`. So a big JPEG stalls the window thread. The allocation limit also does not stop an image that is small in memory but absurdly wide. I want a bound on pixels a side as well, 8000, logged on stderr when a picture goes past it.

I'll move the actual reading into its own unit, `picture_decode.h`. It will hold a synchronous `ReadPictureFile` that `LoadPictureFile` still uses, plus a `PictureDecode` object that reads off the thread and calls back. The allocation limit and the side bound probably belong there now, so I drop `kPictureAllocationLimitMb` and the `QImageReader` include from this file. `loadGroupPicture` then becomes symmetric. It resets both `wmf_` and `decode_`, clears `picture_`, and starts one or the other with the same `ready` lambda. Destroying the previous job on every switch is what keeps a late result for the group left behind from landing on the group shown. I need to check that `PictureDecode`'s destructor really drops its pending callback, whichever decode finishes first.

The async load breaks window fitting. `DrawMapBackground` clears `fitPending` on the first paint, which now happens before the picture exists, so the window would size to nothing. I'll add `pictureComing()`, true while `picture_` is null and a job is alive, and clear the flag only when no picture is on its way. If the job yields a null image, the lambda clears `fitPending` itself, since there is nothing to fit to.

For pictures chosen elsewhere, I could make `FindMapPicture` accept arbitrary paths. But the map deliberately resolves by last part within Images so a name from another computer still works. The better fix is to bring the file in. The new intake function handles several cases. If the text names no regular file here, it is a name from elsewhere and counts as in place. A last part that is not a safe name fails. Images is found case-insensitively, or created. A same-named file that is the very same inode is in place. One that is not regular, or has a different size, is "name taken" and is never overwritten. A source over 256 MiB by stat is too large, and one found over it after reading fails. If a same-sized file already exists, I compare bytes and report in place or name taken. Otherwise I write with `WriteFileAtomic` and report copied.

`BackgroundDialog::Ok` must run this before sending the picture command. It should show a message per outcome: the name already held in Images, the size limit in MB, or a failed copy into Images. The header comments on `LoadPictureFile` and `loadGroupPicture` need updating to say decoding happens off the window thread.

Tests should pin down several things. An 8001-pixel-wide BMP loads as null and says "wide.bmp is 8001 x 2 pixels" on stderr. After `loadGroupPicture` the view has no picture at first and gets it after spinning. Switching hall then other ends with other's 30-pixel width. The golden group test and the fit-window test now wait for `hasPicture()` before painting. The dialog tests should cover a picture from another folder copied and drawn, and a name Images holds with other bytes refused.